Splitting the top region's text over two lines is slow on long captions. For every candidate face, the fit walks every font size from the region's own size down to the legibility floor. At each size it measures the whole line and tries every space as a break point, and each try means shaping text again. Most of those sizes cannot possibly fit. I want the search to skip sizes that cannot succeed, so fitting stays fast. It must still choose the same face, size and break as it does today.

Today `splitTop` loops over faces and, for each one, counts `size` down from `original.Gorny.FontSize` to 4. It stops early only when `capitalHeight` drops below the floor. Each step does two things. It measures the whole line and skips the size if the line is wider than `2 * room + 4 * fontPixelSize(size)`. Otherwise it calls `bestBreak`, which measures the first half at every space and, unless pruned, the second half too. When the room is narrow, nearly every size fails, and each failure is paid for in full. The failure also throws away a fact: by how much the text overshot.

Ink widths grow roughly in proportion to font size. That lets me turn an overshoot into a jump. If a size gives width `wide` where at most `most` is allowed, then sizes above about `size * most / wide` cannot fit either. I add two to that estimate as slack for hinting, which does not scale exactly. To use this, `bestBreak` has to report the narrowest longer line any break produced, not just succeed or fail. I give it an out parameter `least`. For a break pruned because its first line is already at least `best`, that first-line width is still a lower bound on its longer line, so it counts too. When the text has no usable space, `least` stays at its sentinel and becomes 0, so callers can tell "no break exists" apart from "breaks exist but are too wide".

The top-down loop does not know in advance which sizes matter, so I probe from below first. I find the smallest size whose capital height reaches the floor. If none up to the region's size does, the face is skipped, just as the old loop would have broken out at once. At that smallest size I run `bestBreak` once. If no break fits the room there, then none fits at any larger size, and the face is skipped without trying the sizes above. If a break does fit, `least` caps the start of the descent at `smallest * room / least + 2`, never above the original size. Starting at that cap rather than at the region's size keeps the result the same: the first fitting size found going down is still the largest one.

Inside the loop a small lambda, `skipTo`, applies the same proportion whenever a size fails. It is used on the whole-line check, with the line's width against `most`, and on a failed break, with `least` against `room`. It moves `size` only when the estimate is more than one below the current size, and it sets `size` to one above the estimate because the loop's own decrement follows. The `capitalHeight < floor` break stays. A `least` of 0 inside the loop means there is no space to break at, so the loop breaks rather than trying smaller sizes.

A few edge cases need care. A text with no spaces has to be rejected without a division by zero, which is why both call sites check `least == 0` before dividing. Integer division rounds down, and the +2 margin is what keeps a size that really fits from being skipped. `<limits>` is needed for the sentinel. Any other callers of `bestBreak` will probably need the new argument, so I should search for them.

Tests should compare the chosen face, size and both lines against the exhaustive descent for a range of captions, room widths and legibility settings, including cases near a hinting boundary. They should also cover a caption with no spaces, a caption whose smallest legible size already overflows, and a face that never reaches the floor.